On a remote control's display pages, fields assigned to the marker actions (44 and 46) and to the aux-selection action (72) come up blank. A marker field should show the number and name of the marker the last step reached. The aux field should show the bus the mixer selects, with its first plug-in, and the bus number, or "--" when a track is selected. Separately, the assignments list should name an instrument-level assignment by the instrument's own name. Without these, a control surface user cannot tell from the display where they are or which bus they are driving.

PageFieldTexts switches on the assignment's action to fill a display field's name and value. It has cases for the selected insert, 68/69 for selected parameters, 62/75 for position, and others. It has no case for 44, 46 or 72, so those fields probably get no text. I'll add a case for the markers and one for the aux selection. Each calls a small helper so the switch stays one line per action, like the existing SelectedInsertTexts and SelectedParameterTexts. Both return true.

For markers, the state that matters is gMarkerWindowIndex. The helper must do nothing when that index is negative or not below CountMarkers(), since there may be no markers or no step yet. Otherwise the name is the 1-based number and the value is the marker's Pascal-string name from GetMarkerName(GetMarkerAt(...)). Several places now turn a length-prefixed string into std::string, so I'll add a PString helper that takes a cap.

For the aux field I start from GetRemoteMixerAuxSlot(). Slot 0 means no bus. I leave the field empty only when the mixer selects the aux kind and MixerSelectsMaster() is true. Any other slot-0 case, such as a track selection, shows "No Aux" and "--". For a real slot, the bus record sits after the instruments, at gInstrumentCount + slot - 1. Its name is at kInstName, capped at 16 characters. If GetAuxBusRack yields a rack whose chain has a first plug-in, I append that plug-in's name in parentheses. The value is the slot number. The rack and the plug-in can both be null, and the code must handle that.

The list's parameter text for actions 17/18/28/29 reads the name from entry+1, capped at 31. It should read from kInstName, capped at 16, like the bus name here. I'll also expose that function as RemoteParameterText so a test can call it. The test should check that the level assignment reads "Piano-2" in the list. It should then select aux bus 2 through StoreMixerSelection and check that the display field starts with the bus name and shows "2" as the value. Finally, with a track selected, the value should read "--".